Rounded rectangles drawn with a wide pen are far too slow. Every vertex of the traced corner curves gets a full pen-width disc, so the cost per vertex grows with the square of the width, and the large, thick-outlined shapes that some painters draw in bulk become a hotspot. I want wide-pen strokes along paths of one-pixel steps to cost roughly the disc rim per vertex instead of the whole disc. The painted pixels must stay exactly the same as today: the union of a disc at every vertex and the stroke body along every edge, clipped to the surface.

Right now WideStroke gives callers three things. Disc paints a whole precomputed width-by-width disc. Body paints the body of a segment: horizontal and vertical segments are filled directly with row spans, and sloped ones are turned into a quadrilateral whose corners are pushed sideways unevenly and passed to FillPolygon. Line is Body plus a disc on each end. The rounded-rectangle stroker calls Disc on every outline vertex and Body on every edge. The corner curves are traced in one-pixel steps, so neighbouring discs overlap almost completely. Each vertex still repaints about width squared pixels, and each step repaints a sloped body that the two discs mostly cover already.

Two kinds of redundant work are worth cutting. The first is the disc. Going from one vertex to the next moves the centre by at most one pixel each way. Every disc row is a single interval, so on each row the new disc minus the old one is at most two spans. I will add DiscAfter(x, y, fromX, fromY), which walks the visible rows of the new disc. Where the old disc covers the same row it paints [lo, min(hi, oldLo)) and [max(lo, oldHi), hi); elsewhere it paints the whole row. This is only correct because painting is solid and idempotent, and the caller must already have painted the old disc. The header comment has to state that precondition.

The second is the body of a unit step. There are only eight unit-step directions, and the part of the body that lies outside both end discs depends only on the direction and the width. So I will compute it once per direction relative to the step's start point, cache it, and later just offset and paint the spans. To do that, the body geometry must be reusable without painting. I will split Body into SlopedQuad, which keeps the existing near/far rounding unchanged, and a ForEachBodySpan template. That template takes a row limit and a visitor and uses ForEachPolygonSpan for the sloped case. Body becomes a thin wrapper that paints within the visible rows. StepExtras runs ForEachBodySpan over an effectively unbounded row range, because clipping must not be baked into the cache. It subtracts both disc rows from each body span, which leaves at most three pieces, and PaintSpan clips later. A zero step, or any step larger than one pixel, falls back to Body so the result is still correct.

I prefer this to the obvious alternative of feeding FillPolygon a single swept outline of the whole curve. That would mean reproducing the reference rounding of both the discs and the quads, and pixel-exact agreement would be hard to keep. Subtracting from the existing shapes keeps the current pixel set by construction.

Other things have to change too. RoundShape::ForEachVertex must report which of the four quarter chains a vertex belongs to, since the chains are interleaved and DiscAfter needs the previous vertex of the same chain. The straight joining edges become their own enumeration, ForEachStraightEdge, and keep using Body. The header needs Polygon.h and Spans.h for Point64 and RowRange, and a const overload of rows(). The cache needs storage for nine direction slots, built on first use. The slot index is (dy + 1) * 3 + (dx + 1), and the centre slot never gets built.

Tests should pin pixel identity. Stroke rounded rectangles with a range of pen widths, even and odd, including widths past the 32-row inline disc buffer. For each, compare against the old method of whole discs plus full bodies along every edge. Also cover shapes that are partly off-surface at every side, to exercise clipping in DiscAfter and the unclipped cached spans. Exercise all eight step directions, and check that a zero step and longer steps still match Body.